When a site's register is synchronised to the local server, its float and withdrawals are not sent along with it, so the server never holds them. The server database should gain somewhere to keep those items. The register should arrive together with its items or not at all. The folder check should tell the operator about this upgrade.

Today the server upgrade on first connection creates CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA, and adds ORGANIZADOR.ORG_LOGO_CABECALHO and the FICHA_VENDA columns. The folder check in server mode reports exactly that list: "a primeira sincronização acrescenta …". Register items have no table on the server, so the float and the withdrawals never reach it. I'll add EQUIPAMENTO_CAIXA_ITEM to the upgrade, with its sequence SEQ_ECI_ID and a foreign key to EQUIPAMENTO_CAIXA that cascades on delete. Because the folder check reads what the upgrade will add, its detail text gains that table at the end.

This test only pins the sentence. It is now "FICHA_VENDA (FVE_EAN, FVE_EQP_ID), EQUIPAMENTO_CAIXA_ITEM; equipamento 1, …", so the separators move. Other tests carry the behaviour. The server-store test covers the new table and sequence, the foreign key refusing an unknown register, and the cascade. The sync test checks that a register whose items are refused is not written at all. The ticket-database test checks that items of registers delivered before the upgrade are marked delivered.